Moving a message that a listing found, without its file having been looked at, can restart the whole move whenever the target folder may already hold a file of the same unique name. That repeats the look-up and leans on comparing file identities to spot a move that was cut short. The move should run in a single pass, look at the file only where its identity matters, and recognise a leftover of its own interrupted move. Separately, a target folder's kept directories should be dropped only when that folder's own place is in question.

Today `MaildirItem::Move` keeps `found` as a plain `struct stat` and a `looked` flag copied from `m_seen->statTaken`. When the file was taken from a listing without a stat and `ends.mayHold` says the target may hold its unique name, the function resets `m_seen` and calls `Move(target)` again. The only reason is to get a real stat, so that a copy left by a link-then-unlink cut short can be told apart by identity. A fresh look-up on every such case is wasteful, and it hides the real question inside a recursion.

I'll make `found` a `std::optional<struct stat>`: empty when nothing was looked at, filled from `m_seen->st` or from `fileStat(&source)` otherwise, and passed as is to `moveMessageFile`. That function then looks at the file only where identity matters. An interrupted move gets recognised by the record our own move writes before linking (the new `beforeLink` hook in `placeNoReplace`, and `recordOfMove`), not by a restart. So the early-return block goes. Whether `m_seen->st` is already optional, or `statTaken` has to fold into it, still needs a look.

`placesShown()` currently asks about the handles as a whole, so the target is forgotten and reopened whenever any folder has a shown place. It should ask about `to->dir` only. That means `placesShown` takes the directory and checks that folder's `placeShown`.

Tests should pin down three things. First, a listed but unlooked file moved into a target already holding its unique name from a cut-short move completes in one pass. Second, a genuine foreign file of that name is still refused. Third, a target that is not placed keeps its open handles while other folders are placed.